Two places hash bytes eight at a time with their own hand-rolled multiply-xor loops: the record carver's key hash and the row digest in RecordRows. They use different constants and drift apart. I want one shared word hash used by both, so fixes and tuning happen in one place.

Inside the carving routine there is a local Hash struct. It starts from an FNV-style offset basis and folds each 64-bit word with xor, a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 29. Its mix reads full eight-byte words through memcpy and then folds one zero-padded tail word, even when the tail is empty. The struct also has a value member that hashes a CarvedValue with this machinery. RecordRows' digestOf runs nearly the same loop with a different seed and multiplier.

I plan to move word and mix, together with the h state, into a shared WordHash in platform/WordHash.h. The carver's Hash will derive from it and keep value, so value's calls to word and mix should still resolve. digestOf will feed the length as a word and then the text bytes. Its output values will change, which is probably fine if digests are only compared within a run, but I still need to check that nothing stores them. A test should check that equal input gives equal h, that inputs of length 0, 7, 8 and 9 work, and that inputs differing only in the tail differ.